An edit box's ImeName is stored but has no effect, because Qt has no way to choose an input method engine. When a box with an ImeName gets the focus, the named input method (for example a Chinese one) should come on. When the box loses the focus, the method should switch back. Without this, users have to change input methods by hand for each field.

Today TEdit keeps ime_name_ only so it can hand it back. Its focusInEvent does only the auto-select logic, and it has no focusOutEvent at all. The header comment says outright that the name switches nothing. The switching itself goes through an application-wide InputMethodSwitcher. TApplication creates it at startup from the desktop framework, so it can read the engine that is on at start, and it deletes it after the forms are destroyed. In the edit box I only report focus gained and focus lost, with ime_name_, and let the switcher decide what to do. That keeps desktop-specific code out of every widget.

Popup focus changes need care. The box's own context menu takes the focus only for a moment, so a PopupFocusReason must not trigger a switch, in either direction. I also check Current() for null, because a box may exist while no switcher is available.

Tests should check three things:
- Focus in and focus out call the switcher with the box's ImeName.
- Popup focus calls nothing.
- An empty name still reaches the switcher; what the switcher does with it probably needs a look.